When the updater starts, some of its message boxes bypass the host object that the rest of the run uses. These are the box about symlinked Qt libraries, the "No updates available" notice, and the box for an exception that escapes the run. They are raised as real modal QMessageBoxes instead. Because of this, the startup tests have to catch live dialogs, and cannot script or inspect every box a run shows in one place.

Every box a startup run shows, whether it comes from the engine, the windows or startup itself, should go through one replaceable host. Tests can then record and answer all of them the same way.

Right now `Startup::run(appDir, arguments, configure)` builds its own `MessageBoxHost` and passes it to `checkAndShow`. So the engine's boxes already go through a `RunHost`. Startup's own boxes do not. The symlink check calls `QMessageBox::critical` directly, the empty-update case calls `QMessageBox::information`, and `guarded` shows a critical box straight from its `catch` of `std::exception`. The changelog and download dialogs are built from the engine alone. The tests work around all this with a `MessageBoxAnswerer` that intercepts real modal boxes and reports icons as `QMessageBox` enums.

The fix is to hand the host in from outside. I'll give `run` a `RunHost &` parameter ahead of the optional `configure`. I'll also keep a two-argument overload that makes a `MessageBoxHost` and forwards to it, so production callers don't change. `guarded` takes the host as well, and its exception box becomes `host.showCritical`. The symlink and "no updates" boxes become `showCritical` and `showInformation`. Both dialogs receive the host, so whatever they show lands in the same place.

One alternative is to keep `MessageBoxAnswerer` and have only the engine use the scripted host. That would leave two recording mechanisms in one test with different vocabularies. Another is to let `guarded` build its own `MessageBoxHost`. That would put a real box back in the one path tests most want to observe.

Ordering matters. The symlink check runs before the translation catalogue is installed, so its box title stays the untranslated "Update". The check now receives the host from the caller, so it can fire without any engine or translation setup. The test still expects no download directory to exist after it.

In `guarded`, the catch-all for non-standard exceptions shows nothing. So after `throw 42` the host still holds exactly one box.

Quiet runs must still suppress the "no updates" notice and the "already running" notice. A quiet run must still show the rollback notice and critical errors, such as the staging-directory ownership complaint and the failed rollback that leaves backups behind.

Some things change alongside. I'm renaming `Catalogue` to `Translators`, since it installs more than one translator, and updating its use in `run` and in the translation test. `ScriptedHost` gets a private `record` helper that all three show functions use. That helper also calls an optional `onShow` callback, so the window tests can react while a box is "up".

The test that standard buttons read in Polish relied on real `QMessageBox` instances. It no longer fits a startup test whose boxes are scripted. It belongs with tests of the real message-box host, so I'll drop it here and point to its new home in the comment. The `qInitResources_updater` forward declaration gets replaced with `Q_INIT_RESOURCE(updater)`, the standard form.

In the test class I'll hold a `std::unique_ptr<ScriptedHost>` and recreate it in `init()`, so each test starts with an empty record. `run` will pass `*boxes`.

The assertions should cover several things:
- the count of shown boxes;
- their kind as the strings "critical" and "information";
- titles, including the English "Update" for the pre-translation symlink box and for escaped exceptions;
- the Polish "Aktualizuj" elsewhere;
- the exact texts.

The last event-loop test should confirm that a quiet run with an update opens only the download window and records no box at all.